Key events from the keyboard hook currently reach the key dialog and macro recording as a numbered window message, 1025, sent to whichever window started the hook. That ties every hook user to a magic message number and routes key events through message dispatch. The wanted outcome is for each window that starts the hook to receive its key events directly, with tests that no longer fake the message.

Today KeyHookControl takes a window and a bool. The main dialog's hook wraps the window in a QPointer and forwards each key event by calling SendMessage with kMsgKeyboardHook. CActionKeyModifyDlg exposes kHookMessage = 1025 so that tests can send that message by hand. I want the hook to carry the delivery itself: a HookKeyDelivery callable taking the virtual key and the param, where an empty one means stop. The starter then hands in its own handler, and the main dialog simply calls StartHook with the handler or StopHook. The comment I plan to write there says the hook stops reporting once the starting window is gone. I still need to confirm that CKeyboardHook really does this now that the QPointer guard leaves the lambda.

In this test, the hook stub records bool(deliver) and keeps the last non-empty delivery. Instead of sending 1025 to the dialog, the test checks that a delivery exists and calls it for the press and the release of 0x42. The existing OnHookKey check, where only the low 8 bits count, stays as it is. The manager test harness gets the same treatment. It also keeps the stale delivery on purpose, so a test can prove that events arriving after the hook stops record nothing.